The customer module deletes an address by reaching into the documents module: it includes the documents header and deletes each invoice/document of that address itself. This makes the lower customer layer depend on the higher documents layer. Deleting an address should still remove its documents inside the same transaction and still roll everything back on failure. The customer code, though, should no longer know about documents, so the layers stay separated and the customer module builds without the documents module.

Right now DeleteKundeRecord opens a Transaktion and deletes the rows in tblKundenkontakt and tblMahnung. It then queries tblRechnung for the address's ID_K and calls DeleteRechnungRecord on each hit. Only after that does it delete the tblKunde row. The call to DeleteRechnungRecord is the only reason this file includes documents/vorgang.h. That include is a dependency pointing upward, from customers to documents.

I can invert it with a notification. The customer module keeps a list of callbacks, AdresseGeloeschtRueckruf, a std::function taking id_k and returning an int code. Modules register through AdresseGeloeschtBeobachten. The list lives in a function-local static inside an anonymous namespace, so I avoid static-initialisation-order trouble. DeleteKundeRecord runs the callbacks in place of the invoice loop, still inside the transaction. The first nonzero code stops any further callbacks, because each one runs only while rc is 0, and that nonzero code then leads to rollback. The documents module registers a callback in VorgangBeobachterAnmelden. It guards registration with a static once-flag, so calling it twice does not add the callback twice. Its query now selects only ID_R.

One edge case: if nothing registers, addresses get deleted and their documents are left orphaned. Someone has to call VorgangBeobachterAnmelden at startup and in the test setup, and I still need to find where that call belongs. A test should cover two cases. First, deleting an address with documents removes its tblRechnung rows. Second, a callback that returns a nonzero code leaves both the address and its documents in place.